When `agent invoke` runs outside JSON mode, it writes the session and invocation IDs it gets from the server straight to stderr. Control characters in them, such as escape sequences, can retitle or clear the user's terminal. These side lines should show those bytes escaped. The answer body itself should stay untouched. Separately, the human-readable output of the signed-URI command should check its timestamps before printing them.

In `invoke`, the non-JSON path builds the "Session:" and "Invocation:" lines by joining `answer.SessionID` and `answer.Invocation` and writing the result to stderr unchanged. Both values come from response headers, so a header holding an OSC or CSI sequence reaches the terminal as a live command. I wrap each value in `escapeControls`, the helper the other status lines in this sweep also use. The answer body still streams to stdout as-is, because users expect whatever the agent emits, and that probably includes formatting codes. The write stays fire-and-forget through the `(void)` cast.

In `agentGenerateSignedURI` the table path calls `timeText` on `expire_time` without validating it. I add `checkTimes(answer)` after the JSON branch, following the other writers, so JSON output is not affected. A test should feed escape sequences in both headers and a bold, CRLF-terminated chunk in the body. It should then assert that stdout keeps the raw bytes and stderr shows `\x1b` and `\x07` escaped.